The character-area screen currently derives from the area screen, so it inherits things it should never have: a hit source string, the file-clearing routine that empties the hit source and the id picture, and the area screen's part creation, run, open, close and decide behaviour. That makes it easy for calling code to treat it as an area screen, or to hand it a hit source it will never use. The twin should keep sharing the pointer movement, arrows, backlog, help-bar handling and cancel, but it should no longer be an area screen. It must still be an IAreaSelect.

Today CAreaSelect does everything. It holds the shared pointer logic: Update, MovePointer, OpenBacklog, OnBackspaceKey, OnMouseWheel, OnCancel, RunInMode and ShowLanguageHelp. It also holds the parts that belong to the area screen alone: CreateParts, Run, OnOpen, OnClose, OnDecide, DrawAreaState, ClearFiles and HitSource. CCharAreaSelect derives from CAreaSelect to reuse the shared half, so it carries the other half too. A virtual DrawAreaState on the area screen, plus a member like HitSource that the twin ignores, keeps the two screens closer together than they should be.

I will split the class. The shared behaviour moves into a new base, AreaPointerScreen, which derives from IAreaSelect and keeps Hover, HelpBarHome, HelpBarRect, ShiftHeld, the key handlers and the protected helpers. DrawAreaState becomes pure virtual there, because each screen draws its own states. CAreaSelect then derives from that base and keeps CreateParts, Run, OnOpen, OnClose, OnDecide, its own DrawAreaState override, ClearFiles and HitSource. CCharAreaSelect derives from AreaPointerScreen directly. I could have left a flag in CAreaSelect, or just documented that the twin ignores the hit source, but neither stops the twin from being passed where an area screen is expected. A real type split does stop it.

In this file the definitions of the shared methods take the new class qualifier. Run still calls RunInMode(out, 4) from CAreaSelect, and that works because RunInMode is inherited. OnClose and OnDecide still chain to ISelect, which works as long as ISelect is an ancestor through IAreaSelect, as it is today. The twin's own sources probably call CAreaSelect:: methods or touch HitSource and ClearFiles. Those calls need a look and must be switched to the base or dropped. Its header comment should also say that it has no hit source and leaves the id picture alone. Any code that casts the twin to CAreaSelect needs checking as well.

A test should fix the new hierarchy at compile time. It should assert with static_assert that CCharAreaSelect does not derive from CAreaSelect, and that it still derives from IAreaSelect. The existing behavioural tests for both screens should still pass unchanged. That shows the pointer walk, backlog, wheel and cancel behave as before.